The benchmark programs each carry their own copy of the code that reads the process's peak resident memory and prints it in KiB. That duplication means a fix or change has to be repeated in every one. They should share a single routine so all benchmarks report the figure the same way.

Right now this benchmark starts Beaconet's data, windows and timers, and after the first ticks it opens /proc/self/status as a QFile. It finds the line beginning with "VmHWM:" and prints the first token after the label, which is the number in KiB. The data-module benchmark contains exactly the same five lines. If I kept copying that block, every future benchmark would need another copy, and any fix, such as handling a failed open or a missing VmHWM line, would have to be made in each place.

I'll move the logic into a shared header, PeakMemory.h, as px::bench::printPeakResidentKiB(). Both mains will include it and make that one call just before returning 0. I'm using a free function, not a base harness class, because the only common part is the report at the end. The output has to stay a single bare number on its own line, since whatever parses these results probably depends on that format. A test should check that the shared routine prints the same value the inline code printed. Once it's in use, the QFile include in these files may no longer be needed, but I still need to check that.